The word list's statistics and its exports need work. For a combined count of several files, the statistics show only the totals. They say nothing of each file on its own. On screen the statistics should be a row per measure and a column per file, with all files first. Copying them should still give a line per file and a column per measure. Copy and Export of the rows should carry exactly the columns the table shows. Column widths should fit their figures, so that long file names and wide numbers do not crowd out the words.

Today the panel has a `measureDispersion` step that runs after the type/token ratios are measured. It does work only when a combined count keeps its range and the model has a Files column. It then reads the files again to get per million, Juilland's D and DP. A combined count of several files without a range therefore gets nothing per file. Even with a range, it gets only the spread and no statistics for each file. The statistics table is a plain QTableWidget with its vertical header hidden, and an event filter sits on its viewport. The statistics are one line per file, with eight columns whose headers are broken onto two lines so they fit beside the words.

The re-reading already exists, so I want to widen it instead of adding a second pass. I'll rename it `measureFiles`. It runs when the count is combined and has more than one corpus file, or when a spread applies. One read of each file then gives both that file's own statistics and, with a range, the dispersion. I'll hold the results in `m_fileStatistics`, an optional vector of optionals. The outer optional is empty when the count is not combined. An inner one is empty for a file that could not be read. That keeps the existing rule: an unreadable file gives no figures, and when none can be read nothing is added.

For the screen, I'll turn the table. Measures become rows, shown in a left-aligned vertical header with fixed-size sections, and each file becomes a column, starting with "All files". That removes the need for the two-line headers and the viewport event filter. Copy should not follow that layout. `statisticsText` stays a line per file and a column per measure however the table is shown. I'll build that text once and store it in `m_statisticsText`, so Copy writes it and doesn't try to read the turned table back.

The row exports should stop using the clipboard layout from the results code. A shared word-list export should write the columns as shown, so Copy of selected rows, .txt/.tsv and CSV or .xlsx all agree. For widths I'll add `fitColumns`. It uses the model's widest text per column and caps file names at a set number of characters, so the words keep room. Fitting scans the whole list, so I'll remember which list and dispersion the widths were fitted to in `m_fittedList` and `m_fittedDispersion`. It then refits only when one of them changes, for example when the dispersion arrives later.

Tests should pin several things down. First, the turned table of a per-file count: its row count, its column headers in file order after "All files", the measure labels in the vertical header, and known hand-computed cells. Second, that copying the statistics still gives lines per file. Third, that exports carry the columns shown, with Files and the dispersion columns present or absent as the count dictates. Fourth, that figure columns are wide enough for their widest figure, and that figures never print as negative zero.